The fill scan conversion adds every sub-line span into a 16-bit per-pixel accumulator. Wide interior runs get written 255 at a time, and each finished row is then converted and cleared entry by entry. For large polygons this is work proportional to span width on every sub-line. Rows should be produced with less per-pixel work, bit-exact with the current scalar reference, at every SIMD level.

Today AddSpans adds each sub-line's span coverage into a uint16 accumulator. The start fraction goes to pixel i, the end fraction to pixel j, and rows.add_const adds 255 over the pixels in between. After the three sub-lines of a row, rows.emit writes ThirdOf(acc) and zeroes the accumulator. The SSE2 and AVX2 versions of AddConst and Emit only speed up those per-pixel passes. Their cost still grows with span width and the number of sub-lines. A sub-line's coverage is piecewise constant, though, so I plan to describe each span as steps instead. A single-pixel span adds its inner coverage at i and takes it back at i + 1. A longer span steps up by the start fraction at i, by 255 minus that at i + 1, by end minus 255 at j, and back down by the end fraction at j + 1. The three sub-lines' step lists can then be merged in x order, and the row written as runs of a constant ThirdOf value.

Once that is in place, add_const and emit have no callers. In this AVX2 file I drop AddConst and Emit, which includes the lane permute after the pack, and keep MergeThirds. The SSE2 and scalar copies, the FillScanRows table entries, the per-namespace declarations and the header comments change to match. The step deltas can be negative, so I use int rather than a 16-bit wrap. Tests should compare every level against scalar output, including spans that start and end in the same pixel, spans that touch the right edge at pixel n, and overlapping spans from self-intersecting polygons.